The drawable-characters fuzzer covers shapes, bitmaps, fonts, text, text fields and buttons. It does not reach morph shapes, which the dictionary now reads and the renderer now draws at a given ratio. It also never exercises PlaceObject3's effects, such as filters and blend modes, on placed objects. That new morph code and the effects path get no fuzzing at all. The fuzzer should feed morph shape definitions and PlaceObject3 records from its input. It should draw morphs at varied ratios and apply the placement effects over the staged objects before rendering and hit-testing.

Today the fuzzer picks a tag code from kTags by the selector byte and hands every body to dict.define. It records the first two body bytes as an id and places each id on a small stage. One object gets a clip depth, some get a colour transform, and each gets a button state. Then it renders the stage and hit-tests it. The dictionary now accepts DefineMorphShape (46) and DefineMorphShape2 (84) through read_define_morph_shape. draw_character now takes a ratio and draws `ms->at(ratio)`. None of this is reachable from the fuzzer, because 46 and 84 are not in kTags and DisplayObject's ratio is never set.

Adding 46 and 84 to kTags is enough for definitions. For the ratio, I set `obj.ratio = depth * 9000` cast to 16 bits. That spreads the placed morphs across the range and wraps past 65535 at higher depths, so interpolation sees start, middle and out-of-order values without spending input bytes on them. Buttons pass ratio 0 to their children, so morphs inside buttons get only the start shape. That is acceptable here.

PlaceObject3 (70) is not a character definition, so it must not go to dict.define or into ids. I parse it with read_placement into a separate list of Placement values and skip the rest of the loop. After the stage is built, I run apply_placement over the display list for each one, so filters, blend modes and other fields land on existing or new depths. Those objects then go through draw_with_effects. Applying the placements after the synthetic stage matters: their matrices, cxforms or ratios override my defaults rather than being overwritten by them. read_placement and apply_placement are probably the same entry points the player uses, so the fuzzer tests real code paths. Their headers still need a look to confirm this file includes them.

The header comment should be updated to name morph shapes, text fields, PlaceObject3 and the ratios. Worth pinning down with the fuzzer: morph shapes whose start and end record lists differ in length or edge kind must not crash in `at()`; ratios 0, 65535 and wrapped values must draw; and a placement naming a missing depth or character must be harmless.